The setup worker tests hand the worker a bare relative folder name, "repo", by default. That folder is not created anywhere and depends on the directory the tests happen to run from, so any step that looks at the chosen folder sees something unpredictable or missing. The default run should instead give the worker an empty folder that really exists inside the fake's own root. The sign-in tests, which mean to pass no folder at all, should still say so explicitly. The braceless one-line conditionals in the MCP connection test should also be braced.

Right now `WorkerHarness::run` takes `std::string folder = "repo"` and passes it straight to `run_setup_worker`. Nothing creates that path, and it is relative, so it resolves against the test process's working directory rather than anything the fake controls. Any part of the worker that checks the folder, for example whether it exists or is empty, probably sees whatever is lying around in the build directory. That makes such results depend on where the tests are launched from, not on the fake.

A plain default argument can't do this, because the path depends on `fake.root()`, which belongs to the harness instance. A default parameter expression can't refer to the member here. So I'll make the parameter a `std::optional<std::string>` defaulting to `std::nullopt`. When it is empty, `run` builds `fake.root() + "/repo"` and creates it with `std::filesystem::create_directories` via `fs_path`, so non-ASCII roots are handled the same way as elsewhere. Then it passes `*folder` to the worker. Callers that give an explicit folder keep full control, and the default becomes an empty directory that lives and dies with the fake. `create_directories` is harmless if a test has already made the folder.

One edge case is the sign-in tests, which pass `""` on purpose to mean no folder. With an optional parameter, a bare string literal still converts, but spelling it `std::string()` makes it clear the empty string is intended and not the "use the default" case. Both calls in `SignInFailsOrIsCancelled` change that way. Their expectations, a `SignIn` step on failure and `Cancelled` when the flag is set during the device code request, stay as they are. While I'm in this file, I'll put braces around the two single-line `if` checks on `run.timeout` in `ConnectMcp` without changing the 15 and 120 second expectations.

Tests that rely on the default should now see a real, empty folder under the fake root. It's worth running the whole suite to check that no test was quietly relying on the old relative "repo" path existing, or not existing.